The ListScan address list can be loaded from the settings, but nothing can change it. There is no way to add or delete an address in the list, so the ListScan button has nothing to work on. The command-line tool also has no way to run a ListScan or to manage the list. I want list edits that change the in-memory list and the stored settings together, or change neither, so the pane and the stored copy always agree. The command-line tool should gain `vantrel-cli list [add|del HOST]` and `vantrel-cli listscan [HOST...]`, and both should follow the same rules as the pane.

Today `loadList` enumerates a saved list's values in store order and, when the list is auto-sorted, applies a `std::stable_sort` with a case-insensitive compare inline. That gives `LoadSettings` a `listScanAddresses` list, but nothing writes entries back. So there is no way to grow or shrink the list, and no guarantee that an edited list and the store stay consistent. I want one edit model that owns the entries and the store together. The pane and a new `list` command in the CLI can then share it, and an address added from either place behaves the same way.

The outcome of an edit must be explicit, because the pane and the CLI both turn it into a message. The outcomes are: added, deleted, empty input, too long, already listed, not listed, and a case twin when an address matches an existing one except for case. The CLI passes that result, with the list and the typed text, to a message helper, and exits with an error when the message is not empty. `add` and `remove` are strict. `addOrDelete` is the pane's toggle: it deletes an exact match, reports a case twin instead of adding one, and otherwise adds.

The sorted flag decides where a new entry goes. Without auto-sort the entry is appended. With auto-sort it must land where a reload would put it. To keep those two orders from drifting apart, I lift the case-insensitive stable sort out of `loadList` into an exported `sortListEntries`, and use it both there and in the edit model. I keep it instead of writing a second comparator.

The edge cases are mostly about exact matching. Blanks are not trimmed, so " gamma " is stored as typed, and deleting "gamma" reports not listed. With auto-sort on, " gamma " sorts ahead of "Alpha", because the space comes before letters. Deleting "alpha" while "Alpha" is listed is also not listed, since deletion is case-sensitive. `caseTwin` should hand back the existing spelling, so a message can name it. The length bound is inclusive: an address of exactly `kLongestAddress` characters is accepted, and one more character is rejected. An empty string is refused before anything touches the store. A refused edit must leave both the list and the store unchanged.

The test drives a table of edits against a store seeded with one "beta" entry. After each edit it checks the result, the list's own order, and that `LoadSettings` reads back the same entries. The store may enumerate values in its own order, so both sides are compared after `sortListEntries`. Outside this file, the ListScan menu becomes runnable. The ListScan button still depends on an address list, which the frame loads at start. The CLI gets `listscan`, which scans the stored list or the hosts given and complains when the stored list is empty, and `list` for printing or editing. Both are wired into the command table.